The decoding test only checks that a phone photo with a plain upright orientation comes out the same as a turned one, loosely and at a few sample points. Orientations 2 to 8, which cover the mirrored and quarter-turned cases, are never checked against real JPEG files, so a wrong flip or swapped axis could ship unnoticed. I want each of those seven orientations decoded from a real file and compared pixel for pixel with the stored picture moved as the Exif definition says. Separately, the resampling thread-count test should really compare one thread against several.

Today PhoneOrientationIsApplied decodes the upright fixture and a rotated one, then counts sample points whose grey levels differ by more than 40 and allows up to 3. That tolerance suits two separately encoded photos. It says nothing about orientations 2 to 8, and the mirrored ones (2, 4, 5, 7) are where decoders most often get an axis backwards. No fixture exists for them, and making seven new JPEGs by hand would bring in encoder noise, so exact comparison would be impossible.

My plan is to derive them from orientation_1.jpg. The compressed picture stays the same, and only the Exif orientation value changes, so every variant decodes to exactly the stored pixels and then gets moved. That lets me require zero wrong pixels instead of using a threshold. The fixture's layout makes this a one-byte edit. "Exif\0\0" sits at offset 6 and the little-endian "II" TIFF header at 12, so the first IFD entry begins at 22: tag 0x112, type short, count 1, value 1. The low byte of the value is at 30. I assert those bytes before touching anything. If someone re-exports the fixture and the layout shifts, the test fails loudly at that check and does not silently write into the wrong place.

For expectations, I take S as the upright decode with width W and height H. Each case records whether the sides swap and a function giving, for displayed pixel (x, y), the source pixel in S. Orientation 2 mirrors left to right, 3 turns half way, and 4 mirrors top to bottom. Orientation 5 maps to S(y, x), 6 to S(y, H−1−x), 7 to S(W−1−y, H−1−x), and 8 to S(W−1−y, x). Cases 5 to 8 must come out H by W. I check that size first with ASSERT, so the pixel loop never reads outside the image. I write each variant into a QTemporaryDir and decode it by path, because the real file path is the one users hit. That needs QFile and std::function in the includes.

The second problem is ResultDoesNotDependOnThreadCount and its siblings in other suites. The test draws once with the global pool at whatever size it has. Then it forces one thread, draws again, and resets the pool to QThread::idealThreadCount(). On a one-core CI machine both runs are single-threaded, so the test proves nothing. The reset also throws away any size the runner had chosen on purpose. Thread counts like 4 and 7 are better, because they split rows unevenly and can expose seams at chunk boundaries.

Instead of repeating the save, set and restore steps in every file, I'll use a shared helper, OnThreads(n, fn). It runs fn with the pool capped at n and restores the previous size afterwards. Here I'll wrap the canvas setup and the draw in one lambda. Each run then starts from a fresh white FlatImage and does not reuse a copied buffer. I'll compare the results at 4 and 7 threads against the 1-thread result. Where the helper lives, and whether it restores the earlier maximum exactly, still needs checking in the shared test support. The Orton, Adjustments, VintageSepia and sketch suites switch to the same helper.

What the tests should pin down: every orientation from 2 to 8 gives the right output size and exactly the expected pixels, with the orientation number in any failure message, and the resampler's output is byte-identical at 1, 4 and 7 threads.